The converter's window and messages are French only: the button labels, refusal messages, the quit-losing-edits question and the single help page converter.htm. English users need to be able to pick their language and get everything in it, and this includes a help page of their own. In English that page is converter-en.htm, installed beside the French one. Switching the language in a running window should change its labels and its messages at once, with no restart.

Today OnInitDialog searches once for converter.htm, using FindHelpPage with the running program's path. It keeps the result in m_helpPath and records m_helpFound, and HELP then uses that. Once the help page depends on the language, looking it up at start-up is wrong, because the user can switch language afterwards. So at start-up I keep only m_programPath from RunningProgramPath() and drop m_helpPath and m_helpFound. HELP will look for the page at press time, in the current folder, then beside the program, then in the installed share folder. The name it looks for is HELP_PAGE_NAME translated into the current language. That also means a page copied in after start-up is still found, which is a small bonus. The old fixed MSG_NO_HELP naming converter.htm must go too. Its replacement has to name whichever page was looked for; the English message gives converter-en.htm. The HELP press code is probably where that message now gets built, and I still need to check it.

The message constants and button labels become marked texts with MarkText, so they can be extracted for translation. The actual lookup happens at use time through m_platform.Texts().Tr. Putting the lookup at use time is what lets a language switch take effect without rebuilding anything. I add RefuseWith(const char*) so each refusal site does the Tr call in one place instead of repeating it. The dialog titles now arrive as translated std::string, so OpenDialog and SaveDialog take std::string titles.

The tests should pin down three things. First, in English with only converter.htm present, HELP reports converter-en.htm as missing, and once converter-en.htm exists it opens that file. Second, the language menu relabels IDC_REF_MODEL and translates a refusal, and switching back restores the French labels. Third, the README screenshot should be taken in both languages.